When Tarnwick minimises to the tray, the tray behaviour is inconsistent and cannot be tested. Each platform window decides on its own whether it has been shown before, whether to centre itself on first showing, and whether it is "in the tray". The application keeps its own, separate idea of that last state. The unit tests cannot see centring at all, and they cannot check what happens when the program starts hidden and is later brought back. This logic should be decided once, above the platforms, so the tests cover it. The visible behaviour should stay the same.

Today both MainWindow implementations, Qt and Win32, carry `m_shownOnce` and `m_inTray`. `showNormal`, `showMinimized` and `restoreFromTray` each call `centre()` when the window has never been shown. In Qt, `restoreFromTray` gets the same check through `showNormal`. `hideInTray` sets `m_inTray`, returns early if the window is not yet visible, and otherwise defers the real hide. The deferred step checks `m_inTray` again. The show event or `WM_SHOWWINDOW` sets `m_shownOnce` and clears `m_inTray`. Separately, `StartupOptions::Form_Resize` keeps its own `m_hiddenInTray`, asks the tray whether it is available, calls `hideInTray` and shows the balloon.

So the "in tray" state lives in three places, and the first-showing rule is copied across two platforms. The fake view cannot observe any of it. A test only sees "showNormal", never whether the window was centred. It also cannot tell that a window started hidden never needed a hide call. On top of that, tray handling has ended up in `StartupOptions`, which is about autostart and its check boxes. That is why it needs the tray and a sys_tray include at all.

I'll give the application a small window component, `m_window`, built from the view and the tray. It owns three things: whether the window was ever shown, whether it is hidden in the tray, and the one balloon. `Application::showWindow` and the tray's `MouseUp` go through it, and `Application` exposes `hiddenInTray()`. The view becomes dumb. `centre` turns into a public override. `hideInTray` becomes `hideWindow` and `restoreFromTray` becomes `bringToFront`, because those names no longer claim to track anything. I could keep the flags in the views and add queries, but that leaves the rule duplicated and still outside the tests.

The deferred hide still has to cope with the window coming back before it runs. Both platforms now ask `application->hiddenInTray()` at that moment and guard against a null application. Qt's `bringToFront` must call `QWidget::showNormal` directly, or it would route back through our own override.

The edge cases follow from that:
- Starting hidden with a tray available: the window was never shown, so no view call happens at all, but the balloon still appears.
- Restoring from that state: this is the first showing, so the window gets "centre" and then "bringToFront".
- Starting hidden without a tray: "centre" then "showMinimized".
- A second `Form_Resize` while already hidden: no extra call.
- A later minimise: no second balloon.
- `windowShown()`, still called by both platforms, must mark the window as shown. After that, a minimise issues "hideWindow".

Beyond those classes, several other pieces change:
- `StartupOptions` loses its tray parameter, its include and `Form_Resize`.
- Both MainWindow headers drop the flags and make `centre` a public override.
- The fake view records "centre".
- Existing tests switch from `startupOptions().hiddenInTray()` to `app().hiddenInTray()`, and the start-up test now expects "centre" before "showNormal".

The tests should pin down the exact call sequences. A normal minimise must give "centre", "showNormal", "hideWindow" with one balloon (title "Tarnwick", 5000 ms). Without a tray, minimising leaves just "centre", "showNormal". A hidden start with a tray gives an empty sequence that becomes "centre", "bringToFront" on a button release over the icon. A later minimise after `windowShown()` must end in "hideWindow" with the state reported as hidden.